Several e2e tests each hard-code the same window coordinates: the playlist's left edge, top and row height, and in other tests the position slider's bounds and thumb width. If the window layout shifts, every copy has to be found and fixed. The tests should share one definition of these positions so they stay in step.

This test defines kListLeft = 6, kListTop = 224 and kRowHeight = 15 locally, under a comment about the shown playlist's place in the window. At least two other e2e tests carry the identical block. The slider tests likewise repeat kSliderLeft, kSliderTop, kSliderWidth, kSliderHeight and kThumbWidth. Duplicated magic numbers drift apart when the layout changes. I'll move them into a shared support header, WindowPlaces.h, include it here, and drop the local constants. The names stay the same, so the code in this test that uses them needs no edits. Making them parameters of a helper would be heavier than a few shared constants.

The other tests need the same treatment. Constants that belong to a single test stay local, such as kListWidth, kListHeight, the transport-button positions, and the thumb-within-slider values kThumbHeight and kThumbTop. The new header must define the names inside the vd::e2e namespace so the unqualified uses still resolve. I need to check that no test still defines one of these names locally, since that would hide or clash with the shared value. The values must match exactly so that click positions stay the same. A passing run of the existing tests is the check.